The evaluation is missing several terms. The king score comes straight from the pawn entry, with no penalty for an attack on the king, and threats against pieces and attacks on weak pawns are never scored. The stalemate-trap scaling is also a stub, so a side whose only moves are unsafe king steps, or lone-rook checks, is scored on material alone. King danger, threats and weak pawns should be added for both colours, and a stalemate trap should cut the score to a 32nd. The trace should report each new term and the trap, because the tests check evaluations term by term.

Right now `KingThreatAndPassedTerms` only subtracts Black's pawn-entry king score from White's. The `Phase` and `EvalContext` arguments are unused. `StalemateTrapShift(context, shift)` hands back the shift it was given. So no position is ever recognised as a trap. The trace guesses at a trap by comparing `scale.shift` with the rule's own shift, and that can never differ today.

The king and threat work now lives elsewhere: `KingDanger`, `Threats` and `WeakPawns` are declared for king.cpp and threats.cpp, and this file only has to call them. `KingDanger(context, a, shelter)` gives the danger attacker `a` makes for the other king. So White's king score loses `KingDanger(Black, MgOf(whiteKing))`, and Black's mirrors it. The shelter is the middle-game half of the defender's pawn-entry king score. When `phase.mode` is `EndGameOnly`, the danger is skipped, matching what the trace expects (`computed` false). After the king difference I add threats and weak pawns, White minus Black. I compute king danger first, because it writes the pawn's discovering push into `discoveredSquares` and adjusts king attackers. The threat code probably reads those, so the order should stay. Passed pawns are still not scored here, even though the comment names them.

For the stalemate trap, I'd rather have a plain predicate and a fixed shift of 5 than keep threading the shift through a function. A boolean `trapped` can go straight into `trace.stalemateTrap`. The old shift comparison would miss a trap whenever the endgame rule already used the same shift. The predicate looks at the side to move. It fails if that side has any safe pawn push or any pawn capture on an enemy piece. It also fails if the king has an empty square the opponent doesn't attack. If no piece attacks remain, the side is trapped. Otherwise it counts only as the lone-rook case: exactly one rook, rook attacks reaching the enemy king's neighbourhood through `KingAttacks`, and no queen, bishop or knight attacks at all. That needs board/attacks.h. The predicate has to run after `BuildAttackMapsAfterPawns`, so it sits after the piece sum, where the attack blocks are complete.

Edge cases to keep in mind. A side with only a king and blocked pawns is trapped if every empty king square is attacked. A rook that attacks nothing near the enemy king doesn't qualify. A second rook, or any minor or queen attack, doesn't qualify either. The predicate uses `board.sideToMove`, so a colour-flipped position should give the same verdict for the mirrored side.

Tests should use the shared `CheckTerms` table with colour twins. Each row pins White and Black values for the king danger, threats and weak pawns terms, and the flipped FEN must swap them. The king-danger trace fields should show `computed` false when only the end game counts. For the trap, I want a position that sets `stalemateTrap`, another that doesn't because a king square is free or a pawn can push, and a lone-rook position checked both with and without a second attacking piece.